Items the user inserts into a list that comes from a file should stay where the user put them, even when the user also deletes file items. Today that breaks in one case. The user deletes one file item, inserts a new item further down, then deletes another file item that sits before the new one. After a reload or reopen, the new item no longer sits in front of the file item it was placed before; it drifts out of place. It should come back exactly where it stood, so that a mix of deletions and insertions survives a reload unchanged.

In `TrackStructureChange`, an inserted item records its anchor as a count among the kept file items. That count is the file index minus the number of recorded deletions with a smaller file index, because the reload applies the deletions before the insertions. When a file item is deleted later, the code pushes a `DeletedCtrl` and decrements every added entry whose `index` is greater than `e.index`. That comparison mixes two scales. `added.index` counts kept items, but `e.index` is a raw file index. Once an earlier deletion exists, the two differ, and an anchor that lies after the removed item but not past its file index is not lowered.

The concrete case uses file items A B C D. The user deletes B, inserts X before D, then deletes C. X's anchor is D at file index 3, with one deletion before it, so it is stored as 2. C has file index 2, so the check "2 > 2" fails and X keeps anchor 2, which no longer points at D among the kept items A and D. The fix is to compare against the removed item's place among the kept items. To get that place, I apply the same subtraction of earlier deletions to the deleted item's file index, and I take it before pushing the new `DeletedCtrl`, though the strict comparison would keep the item from counting itself either way. Because the insert path already does this subtraction inline, I'll pull it into one helper, `PlaceAmongKeptItems`, and call it from both paths so the two sides can't drift apart again.

One edge case needs care: anchors equal to the removed item's place. An item anchored before the deleted file item should move on to the next kept item, and that next item then has the same kept index. So the comparison must stay strict, with equal values left alone.

For tests, I'll widen the existing parameterised insertion-order test so an edit can be a deletion. The edit struct is renamed to `ListEdit`, and a null name means "deleteItem at". The loop emits a `deleteItem` script line for such edits. The first new case is deletion, insertion, deletion, expecting A X D; it pins down the bug. The second case inserts X and Y before C and then deletes B and C around them, expecting A X Y D. It guards the boundary where the anchor equals the place. Both run through the existing checks after editing, reload and open.